The host program's start-up reads its identity from its file name, but the common library's module instance handle is never set to the program's own. Code that relies on that handle gets nothing. The handle should be the program's from the start, and a test should prove it.

Today the start-up path is StartUpIdentity. It takes the program path, works out the instance number and the lld file name from it, and reads the class key strings. Nothing in it records the process's module handle with SetModuleInstance. The common files path is not set up at that point either. Anything later that asks GetModuleInstance for the program's instance probably gets a null handle. I don't want every caller to remember these steps. So I'll add one host start-up entry point that first calls SetModuleInstance(GetModuleHandleW(nullptr)), then sets up the common files path for "Tolvane2010", then hands off to StartUpIdentity and returns its result. The existing identity tests keep calling StartUpIdentity directly, so they stay as they are.

The test should start by clearing the handle with SetModuleInstance(nullptr), so a value left over from earlier can't make it pass. It then runs HostStartUp on an ordinary program name and checks three things. The call returns 0. The instance parses as 2. GetModuleInstance is non-null and equals GetModuleHandleW(nullptr). The test file needs the utilities and module headers for these calls.